A DDS file whose pixel format has no FourCC flag but happens to hold "DX10" in the FourCC field gets misread. The reader treats the next 20 bytes as a DX10 extension header, so it reads past the first header and shifts the pixels. Only a FourCC-flagged "DX10" should mean a second header. Otherwise the bytes after the 128-byte header are pixels, and the picture should decode from there.

In `readHeader`, after reading `kHeaderBytes`, the code goes on to read the DX10 extension whenever the source is long enough and bytes 84–88 equal "DX10". It never checks the FourCC flag at offset 80. `readFormat` does check the flag before comparing the code, so the two places disagree. An uncompressed A8R8G8B8 file with a stray "DX10" in its code field therefore has 20 pixel bytes pulled in as a header. I want a single predicate, `announcesDx10`, that requires both the flag and the code and that the head is at least `kHeaderBytes` long. I'll declare it in the header next to the size constants and use it in both `readHeader` and `readFormat`. That keeps the decision in one place instead of patching the `std::equal` test in `readHeader` alone. It has to live outside the anonymous namespace so other code can use it.

The test moves the `patched` helper above `SaysSizeFormatAndLevels` so that test can use it. The test builds an 8×8 single-level A8R8G8B8 file with `blockColour` and writes 0x30315844, which is "DX10" in little-endian, at offset 84. It then calls `readPicture` with 8 as its second argument. The result must be a picture, and `bytesRead` must be exactly `kHeaderBytes + 8*8*4`. That pins down that the extension is not read and the pixels start right after the first header.